The overlap inverse square root and the AO densities can differ in their last bits from one machine to another, presumably because the matrix products are summed in a cache-dependent order. The same input should give bit-identical output everywhere, so reference comparisons and regression checks hold.

inverseSqrtOf returns early with a message when the overlap is empty. Otherwise it expands the packed SymmetricMatrix with fullMatrix and runs Eigen's SelfAdjointEigenSolver on it. It then rejects a failed solve, or a smallest eigenvalue at or below zero, with kNotPositiveDefinite. Eigen probably sizes its product blocking from the cache sizes it detects, so the accumulation order, and with it the rounding, follows the hardware. Near the positive-definite cutoff that rounding could even change which branch is taken.

I want one shared helper in a new product_blocking header that pins the blocking, called at the top of each public entry point. Setting it once in main would miss library callers, and densityOf in the other file needs the same call. The helper should be cheap and idempotent, since it runs on every call. In inverseSqrtOf it goes after the empty check, so that path stays as it is. Other entry points that do Eigen products probably need the same call and still need a look. A test should set different Eigen cache sizes, call inverseSqrtOf and densityOf under each, and require bitwise-equal results.